The hrd-check subcommand parses its own arguments, apart from the common CLI option parser. As a result it behaves differently from the other commands. It does not accept --opt=value, and its error wording differs, for example "unknown option for hrd-check: --strict" and "--schedule takes all or a number from 0 to 31, not 32". hrd-check's options, and those of curve such as --bit-rates, should go through the shared parser, so that every subcommand has consistent syntax and error messages.

Today hrd-check has a hand-written loop, parse_hrd_check_args, plus its own parse_u32 helper and a usage string. That loop only handles a value given as the next argument, so --schedule=2 is not accepted. Its error messages are phrased in its own style. It also stores the error in HrdCheckRequest::error, which mixes a usage concern into the run request. Meanwhile the shared CliOptions parser already handles commands like check, including the rule that the last of a repeated option counts.

My plan is to remove parse_hrd_check_args, hrd_check_usage, parse_u32 and the error field from HrdCheckRequest. The hrd-check options move into the shared parser as fields on CliOptions: point, all_schedules, schedule, max_violations, plot_path, and probably the json and trace settings. The front end then builds an HrdCheckRequest from them. I prefer this to keeping a second parser and aligning its messages by hand, because two parsers would drift apart again. curve gets the same treatment for --bit-rates. It accepts FROM:TO:STEP or a comma list of whole numbers from 1 to 4294967295. Options that don't belong to a command, like --buffer-size on curve or --strict on hrd-check, are reported per command.

The tests in the hrd-check command suite that exercised the old parser go away. They are replaced by a CliOptions test with these checks:
- Mixed argument order parses, including --schedule=2.
- --point vcl maps to HrdPointChoice::Vcl.
- --max-violations 0 is kept as zero.
- "all" sets all_schedules.
- 32 is rejected with "--schedule needs a schedule from 0 to 31 or all".
- An unknown --point value such as "both2" is rejected.
- 1000:3000:1000 expands to 1000, 2000, 3000.
- 0,5 is rejected, since 0 is below the lower bound.
- Unknown options name the command.

I still need to check that the "--" terminator and the missing-FILE error are covered by the shared parser.